The game list support still has three gaps. First, a chosen game list file or media folder may sit on a share that does not answer, and reading it can hang the program so that it cannot exit. Only the ROM folder is waited on today. Second, a search matches only file names, so a game cannot be found by the title its game list gives it. Third, ordering by plays counts only what the game lists record and ignores the plays this program has logged itself. The wanted outcome is to close all three without the window ever freezing.

Today the presenter waits for one thing before it reads game lists: the shown system's ROM folder answering a read. `showSystem` builds a lambda that calls `m_loader->read` with `GameListPlaces::forRomFolder(...)`. That lambda is stored in `m_readWhenAnswered` and runs from `romFolderAnswered()`. When there is no ROM folder, it runs at once. So any place outside the ROM folder is touched by a thread of this process with no guard, and a look-up stuck in the kernel there would keep the program from ending. That covers the game list file or media folder chosen in System Configuration, and the defaults under home. `ordered` only sorts the names the reader returned, and the reader already applied the search by file name.

For the places, I hand the check to the folder reader processes I already have. `FolderReaderPool` isolates exactly this risk for ROM folders. A `RomPresenceCheck` built on that pool asks which of the candidate places exist. Only the places it reports present, arriving as a byte per place in `onPlacesChecked`, go to the loader. I could just wait for the ROM folder again, but that does not cover a place on another share, so that option is out. The candidates are the system's base places plus the ROM folder's Pegasus metafiles. I find those metafiles in the listing the reader just returned instead of probing the folder myself. That is why `romFolderAnswered` now takes the folder and its names. The presenter keeps `m_romFolder`, `m_home`, `m_basePlaces`, `m_romFolderMetafiles` and the combined `m_places`. `m_checkWhenAnswered` replaces the stored lambda. `showSystem` must stop both the check and the loader, and clear the metafiles, so that a late answer for the previous system is ignored.

Titles are the second gap. The readers know only file names, so while a collection describes the games, `readersSearch` gives them no search. `shown` then narrows by file name or title and orders in this process. The edge case is timing. A list read before the collection arrived was already filtered by file name in the reader. When games arrive with a search applied in a folder listing, MainFrame has to read the list again whole rather than just refresh it. I need to make sure `describes()` is true exactly when a collection with titles is at hand.

For plays, PlayHistory gains a `Plays` question: every ROM of the system played, up to `kPlayedLimit`, newest first. The presenter needs to know the shown system, so I pass in a `ShownSystem` callback, backed by the history presenter's system. `askOwnPlays` asks only when the order needs plays and `m_ownPlays` is empty. It returns true when it has asked, and then `sortChanged` is emitted from the answer instead of right away. `showSystem` resets `m_ownPlays` and cancels the pending `Plays` question, so one system's plays never weigh another's list.

The constructor grows to take the pool, the history and the callback, and MainFrame's construction follows. `FillRomList` passes the search through `readersSearch`, and `onListRead` calls `shown` with the state's search. The header also needs includes for `RomSearch`, `RomHistory` and `GameListPlaces`, plus `<optional>` and `<cstdint>`.

Everything is now asynchronous across the reader processes, the loader and the history. So I add `waitForIdle`, which runs the event loop until the check, the read and the delivery are done or a timeout passes. Tests and benchmarks need that. Tests should pin down five things:
- a chosen place the readers do not report present is never read;
- metafiles in the listing are picked up;
- a search matches a title that differs from the file name;
- `readersSearch` is empty while games are described and passes through otherwise;
- switching systems mid-question leaves no stale plays and no stray `sortChanged`.